Name lookups across the process tests, the grouping command, the PERT node access code, the ZitBlt subscriber and the document writer still go through the old spec-object interface. They should read names and types from the model-object interface instead. Grouping checks, saved documents and test messages have to keep showing the same names.

This test step walks the activities that flow->NextActivities("") returns. For each one it queries KivISpecObject and adds the quoted SpecName to a space-separated string, or an empty quoted string when the query fails. It then compares that string with the quoted arguments. The name source is moving to KivIModelObject, which offers ObjectName and ObjectType. So I swap the include and the query here and rename the local from spec to model. The comparison, the quoting and the fallback for objects without the interface all stay the same.

I'm not adding a helper. Every caller does this inline or in a file-local helper, and the other callers in the same move get the same one-for-one swap: NameOf helpers, Names in the model test, the grouping command's Start/Stop detection, and the PERT Label and TypeName. The document writer's name and alias attributes also change, so saved files have to keep the same bytes. A test should pin that NextOf still matches the expected successor names. It should also pin that a document saves and loads back to the same bytes, which probably still needs a look.